When the disk is full, writing the parameter file for the Ethernet update tool can silently leave an empty or truncated file, and the tool then runs on it. On a full disk the write should fail with an error that names the parameter file and gives the system's reason. Any parameter file already there should stay exactly as it was, so the tool never receives broken input.

The parameter file handed to the update tool is tiny, far smaller than any write buffer. So on a full disk the write probably "succeeds" into the buffer, and the real failure only shows up at flush or close, or never gets checked at all. The outcome is an empty file and no error. Other writers are being hardened in the same way: the settings file, ParGen.xml from the settings editor, and the bank images. So I want Compile_XML_Parameter to give the same guarantee. It should raise an App_Error whose text contains both Parameter_File_Name and the operating system's "No space left on device", and the earlier file must not be touched. That means writing somewhere that only replaces the target once the whole content is known to be on disk, and checking the result of the final commit, not just of the write call. I still need to check exactly how the writer currently produces the file.

The test needs a real full disk, which a mocked failure would not give. It uses Small_Disk with 256 KiB and skips, with the reason, where no such disk can be made. It points Shared.Dir_Program, Dir_Master and Conf_Dir into that disk and places a file with known contents at the parameter path. Then it calls Leave_Free(0) and runs Compile_XML_Parameter with a loopback update request. The test must fail if no error is thrown. It also checks the error text and compares the file's bytes with the old contents afterwards, so an empty replacement is caught. Program_Folder puts the shared folders back afterwards.